The tooltips on the form's buttons and controls explain what each one does, but they never mention the keyboard shortcut bound to it. Users have to guess or read elsewhere to find the keys. Every tooltip, both the dynamic speed and pitch ones and the fixed ones, should also show the control's shortcut key.

Right now ShowTips rebuilds the tooltips on BtPlus, Btminus, BtRight and Btleft from speedTip and pitchTip using the current state.Speed and state.PitchOffset. SetFixedTips loops over a table of control and text pairs, such as ChH and TxB, and sets each tooltip from QString::fromUtf8(tip). Neither path knows about keyboard bindings, so the shortcuts never appear. I want one helper, keyTip(control), that looks up the key bound to a widget and returns a suffix. That suffix is empty when nothing is bound, so controls like TxB keep their current text. I append it in both places. Putting it inside speedTip or pitchTip would fix only four buttons, and it would tie them to widgets they don't need to know about.

The key mapping probably lives in the code that also handles addScaleKeys. I still need to check where the bindings are stored so keyTip can read them. A test should confirm that a bound control's tooltip ends with its key text and an unbound control's tooltip stays unchanged. It should also confirm that the suffix survives when ShowTips rebuilds the tooltips after a speed or pitch change.